Kept settings lose every character that Windows-1252 cannot hold. An export folder such as a Cyrillic or Japanese home directory, or an address with a Cyrillic path, comes back altered or unusable at the next start, even though the store underneath holds Unicode. Values should go in and come back whole, as UTF-8, whatever script they use. Values the program stored earlier, such as the analysis inputs or the user's address, must still read back as the same characters, so nobody loses their settings when they upgrade.

The registry layer sits on QSettings, which is Unicode on both the Windows registry and the INI file. Every crossing goes through ToQString and FromQString from the text-convert header, and those treat the program's std::string as Windows-1252. That covers the key path, the value name, the value itself and even StorePath, including the QUENBY_REGISTRY override. The store can hold anything, but the boundary narrows it, so characters outside that code page cannot come through intact. The current test shows the same assumption, because it wraps its accented strings in Utf8ToWindows1252 before writing them.

I will make the boundary UTF-8. Keys, names and values go in with QString::fromStdString and come out through one small helper that calls toStdString. I could widen the Windows-1252 conversion or add a lossy fallback, but either would still lose characters. The store is already Unicode, so no migration is needed: whatever the earlier program wrote, it wrote as Unicode text, and it decodes to the same characters under the new convention. The non-Windows StorePath path and the mkpath before a write also go through UTF-8, so a store under a non-ASCII home folder works.

Callers now get UTF-8 and must stop assuming Windows-1252. The contact panel works in Windows-1252 for its form and server request, so it converts the kept address at its own edge, lossily on the way in. That is acceptable because the form only accepts addresses that Windows-1252 can write. The analysis side's ReadInput and StoreInput should state that they carry UTF-8. Every other caller of ReadSetting, WriteSetting and the Registry string functions still needs a look for leftover Windows-1252 handling.

The test should write values in several scripts under U1, U2, MC and DossierExport. It should read each back, both through the same store and through a fresh Registry, to show the values outlive the program. A second test should write the INI directly with QSettings under the HKEY_LOCAL_MACHINE/SOFTWARE/Quenby/zvqe group, as the earlier program did. It should include a value with "œ" and "€", which sit in Windows-1252's special range, and then check that both ReadSetting and UserIdentifier return the same text. The W helper and the windows1252 include are no longer needed.